The array layer that loads and stores poses for the batch kernels uses bare numbers for the widths of its values: 2 for a joint pair, 3 for a vector or a set of neck angles, 4 for limits, 8 for the solution slots, 9 for a matrix. These numbers are scattered across several files, and each file repeats them on its own. Each width should be defined once and used by name everywhere, so that the layouts stay in agreement and the code reads clearly.

In this helper header, load_near finds a joint pair at near[2 * i] and near[2 * i + 1]. store_neck_angles and store_neck_rates call fill_nan(out, 3). store_reachable fills 3 NaNs for the direction and 2 for the joints. The loop files have the same literals, and so do the torso kernel, with its private POSE_WIDTH of 7 and MECHANISMS, and the result-shaping code, with its switch on 1, 6, 8 and 9. I want a single shared header, pose_widths.hpp, that names these widths. Every site should then include it and use VECTOR_WIDTH, JOINT_PAIR_WIDTH, NECK_ANGLES_WIDTH and the rest. Otherwise the same layout fact lives in many places, and the local constants in the torso file hide the shared layout.

In load_near I first compute a pointer to the pair using JOINT_PAIR_WIDTH * i, then read pair[0] and pair[1]. That makes the stride explicit, and the offsets inside the pair stay literal. The neck rates reuse NECK_ANGLES_WIDTH, because rates have the same three components. This is meant to change no behaviour, so the named values have to equal the old literals exactly. The cases in pose_axes are probably the riskiest spot: if two of the constants ended up with the same value, the switch would no longer compile. For tests, the existing batch tests should pass unchanged. A test should check the NaN-filled outputs, such as an unreachable direction, which must fill exactly 3 and 2 values, or a missing neck aim, which must fill exactly 3. It should also check near and limits buffers indexed at i greater than 0.